The lane neural panel forecaster still reports failures in the boosting layer's error type. Its fit, forecast, donor-lane lookup and quantile-JSON entry points return `CoreResult`, while the neural panel underneath is moving to the neural error type. Because of that mismatch, the lane code rebuilds its errors by hand, and an interrupt has to be recognised by matching display text. I want the lane forecaster to speak the neural layer's error type throughout. Invalid input and interrupts should keep their meaning: an interrupted fit should still surface as an interrupt to the host, not as a ValueError.

Today every public lane function in this header returns `boosting::CoreResult`, and a file-level `using boosting::CoreResult` makes that possible. The exceptions are the constructor `new_lane_neural_panel_forecaster`, which already returns `NeuralResult`, and `lane_bias_for`, which returns a `double`. In the implementation, `invalid()` builds a `CoreError::invalid_input`. The fit calls `fit_neural_panel`, which currently yields a plain string error. It then compares that string to `NeuralError::interrupted().display()` so it can turn it back into `CoreError::interrupted()`. That string round-trip is fragile, and it exists only because the two layers disagree on the error type.

The inner panel is changing `fit_neural_panel` to return `NeuralResult<void>`. Per its header comment, any failure is either an interrupt or InvalidInput carrying the neural error's display text, and `panel_refusal` normalises lower errors into those two kinds. With that in place, the lane model can adopt `NeuralResult` everywhere: the fit, `fallback_donor_lanes`, `expand_lane_forecast_tensors`, `predict_lane_neural_panel`, both `lane_panel_predict_with_known_future` overloads, `lane_panel_predict_for_lanes` and `lane_panel_quantiles_json_for_lanes`. It can then propagate the inner failure with `OSTREL_TRY_VOID`, since the inner model's refusals are exactly the lane model's own. I prefer this over keeping `CoreResult` and adding a conversion at each boundary, because every conversion would redo the interrupt special case. I also prefer it over wrapping inner errors in `invalid()` again, which would re-wrap an InvalidInput message and could swallow an interrupt. Probably `invalid()` should become a thin wrapper over `neural_invalid_input`.

Other things have to follow. I drop the `using` declarations for `CoreResult` and `CoreError`. The helper `append_rows` also switches its return type. The N-BEATS and N-HiTS forecasters' `fit`/`predict` move to `NeuralResult`, and their header no longer needs `boosting/error.hpp`. Binding code and any other callers that pattern-match on `CoreError` from these lane functions still need a look. Any call into the forecast layer that yields a `CoreError` should probably go through `panel_refusal` rather than through ad hoc conversion.

Tests should pin a few behaviours. An interrupt raised during the inner fit must come back from `fit_lane_neural_panel` as the interrupted kind, so the host raises KeyboardInterrupt. Invalid frames must produce InvalidInput with the same message text as before. After a failed fit, the lane state and earlier predictions must stay unchanged, as the header promises. Unknown lanes in `fallback_donor_lanes` and the predict-for-lanes paths should still be refused with InvalidInput.